The whole-project fuzzer only checks that the checker reports an error exactly when the link fails. It never checks where the checker places that error. A checker could flag a different line from the one the link stops on and still pass. That would point users at the wrong place in their project. The fuzzer should also require the checker's flagged error line to match the line of the link's own first error message.

Today the fuzz target builds a project and its clip files, then runs MakeZltCfo with output discarded. It then runs CheckProject and ORs together whether any diagnostic has severity kError. It aborts when that flag equals the link's success. Nothing compares locations. The link's first error message is thrown away, so there is nothing to compare against. The trigger-entry and sentence-table fuzzers are gaining the same location check. The shared support in fuzz_support.h seems to offer an output callback, KeepFirstError, that records the first error line into FirstErrorLine(). It also seems to offer FlaggedLine(), which gives the line a diagnostic set flags. I'll reuse those rather than parse the link's output here myself.

I clear FirstErrorLine() before the link and install KeepFirstError around MakeZltCfo only. After the link I restore Discard, so the checker's own output doesn't overwrite the captured line. I keep CheckProject's result in a vector, because it is needed three times: once for the error flag and twice for FlaggedLine. The abort now also fires when FlaggedLine(found) differs from FirstErrorLine(). The stderr message should print both lines so a failing input is easy to diagnose. For a successful link both should probably be empty, so the comparison still holds; I should confirm FlaggedLine returns empty when there are no errors. The file's header comment should state the new requirement.